The test and extract commands judge archive members separately and word failures differently. Only test names the unknown compression method. Both should give the same verdict and the same message for a member, so users see one consistent account of what is wrong.

Today the extract command turns a FailureKind into words with a file-local Problem switch. The test command builds its own strings inline: it appends the five method bytes to "unsupported compression method", and it has its own CRC and out-of-memory texts. Since the judging itself is moving into shared checks (CheckMember, DecodeChecked), the wording should be shared too. So I am declaring one function in the common command header, next to Utf8, that maps a failure to text. It takes an optional MemberHeader so that FAILURE_METHOD can name the method when a header is at hand. That needs extract/header.h included here. The header argument defaults to nullptr, so callers with no member in hand still work, such as Run when a header read fails.

Without a header, FAILURE_METHOD falls back to the generic text. Unknown codes fall to "failed". Test's separate "the data is cut short" path keeps its own message. The method string copies exactly five bytes, which is probably fine because the method field is fixed-width. Tests should pin down that test and extract print identical text for the same damaged or unsupported member, including the named method, and that header-read failures still report "unknown header" or the damaged text.